The pack options struct and several test sources don't match the formatter's output. Trailing comments sit at hand-picked columns, and some lines are wrapped early or packed several to a line. Running the formatter today rewrites them, so unrelated edits pick up noisy whitespace changes. The sources should be brought to the formatter's layout, with no change in behaviour.

In PackOptions the trailing comments are padded by hand. The comments on version, store, codePage, fallbackKey and dataGap are pushed out to one shared column. The comment on keyString sits at a different column because its line is longer. The formatter aligns trailing comments only across consecutive lines, and the three-line comment about minSavingPercent breaks that run. So version and store form one group with a short gap. The four fields after the comment block form a second group, aligned to keyString's longer line. I will re-space both groups that way rather than invent my own columns, so the next formatter run leaves the file alone.

None of this touches behaviour. The defaults stay 5, false, 5, 932, nullptr, false and 0. The other sources get the same treatment: short signatures are joined and long test rows are rewrapped to the column limit. The check is that the formatter now reports nothing to change and that the build and existing tests pass unchanged.